In the "View current font" dialog, pasting into the sample text box can misbehave when the clipboard holds unusual or non-text content, and the clipboard seems to be queried just to decide whether paste is allowed. Pasting should insert plain text only. Drag-and-drop and middle-click paste should keep working.

Today Memo1 is a plain QPlainTextEdit. Its default canInsertFromMimeData and insertFromMimeData work on whatever QMimeData the clipboard hands over. So the widget probably asks the clipboard for its formats just to enable paste, and then accepts more than plain text. For a box meant to preview a font, I want paste to read only the clipboard's text and insert it with insertPlainText. I want canInsertFromMimeData to return true without touching the clipboard, because pasting nothing changes nothing.

I will subclass instead of filtering shortcuts and the context menu, since every paste path ends in these two virtuals. Drops must keep the default handling. I mark drag enter, move and drop with a scoped source flag that restores itself, and I mark middle-button release as a selection paste. The header still needs a mode() that probably maps that flag to the clipboard or selection mode. Tests should cover plain-text paste, an empty clipboard leaving the text untouched, drag-and-drop still inserting, and middle-click pasting the selection.